rqtool can back up, restore, and read inputs, outputs and status, but only when you already know each module's address and baud rate. On a bus with unknown or mixed settings you have to guess or go back to the graphical program. Please add a `scan` command that searches given addresses (`--addresses`) and baud rates (`--bauds`, or the single `--baud`). It should print each module as it is found, show progress on stderr, support JSON output, and end with a summary. Invalid address or rate lists should fail with a message that says why.

Today the runner's table knows only backup, restore, inputs, outputs and status. Every command except the fleet backup reaches a module through `connectModule`, which needs one address from `singleAddress()` and one rate from `--baud`. `connectModule` calls `ConnectRecord` and expects a `ConnectOutcome` with `ok` and `text`. `backupFleet` uses the same style: `BuildInitBlock`, `OpenConfigured` returning an outcome, and `IdentifyModule` taking a pointer for the error text. The shared connection code now exposes boolean functions that report through a `StatusSink`. `OpenConfigured` opens the adapter and sets the rate. `IdentifyModule` returns the first nonzero error code and fills a `QString&` error text. So the runner has to move to these forms whether or not scan is added.

For `connectModule` I'll use `ConnectWith` with `AdapterSettingsOf(m_data)` and `BaudIndexOfRate(m_data.baudRate)`. A lambda keeps the last status text, and that text becomes the `Failure` message with `ExitCode::Comm`. In `backupFleet` I'll build the init block with `MakeInitBlock`. I'll open through `OpenConfigured` with the same last-text sink. One detail matters here: `OpenConfigured` hands back the handle in its out-parameter, so I have to store it in `m_data.handle` myself before the loop identifies each address.

The address and baud list parsers currently live in the CLI argument code, and the address parser returns `QList<int>`. They are now needed by the search code as well. I'll move them next to the module search and have them report why a list is invalid, and addresses become `quint8`. The old `ParseAddressList`, `ParseBaudList` and the `app/Dekl.h` include come out of the argument file. Both the fleet backup and scan error messages will include that reason. `ParseBaudList` also accepts "all", which is right for `--bauds` but wrong for the single `--baud`. The size check would already reject it unless the table has one entry, so I'll add an explicit case-insensitive check for "all" to `prepare()` rather than rely on that.

For scan, the actual search belongs in the shared `RunScan`, so the GUI and CLI share one probing loop. The CLI only supplies a `ScanReport`. Found modules go to stdout as text lines, unless JSON is asked for. Progress goes to stderr on a single rewritten line: done of total, with remaining seconds rounded up. Before a finding line is printed and at the end, that progress line is cleared with a carriage return and erase-to-end. Scan then closes any open connection itself and does not call `connectModule`, since it has no single address.

Rates come from `--bauds` if given. Otherwise the single `--baud` is used when present. With neither, the search's defaults apply, and I should check in the search code what those are. Addresses are only overridden when `--addresses` is present. An empty list counts as a usage error. A failed search exits with the communication code and the search's error text. Otherwise every finding goes into the JSON array. The closing note counts only findings of kind Module, plus probes and elapsed seconds formatted with `QLocale` to one decimal. A text line shows the model and firmware for modules, and the note or kind text for other findings.

Tests should cover:
- `--baud all` and a comma list for `--baud`, both of which must fail with a usage error;
- invalid `--addresses` or `--bauds` input, where the reason must appear in the message;
- `--baud` standing in for `--bauds`;
- JSON mode, which must print no text lines;
- the module count, which must ignore findings that are not modules;
- a fleet backup, which must use the handle `OpenConfigured` opened.